The form's controls are still known only by bare numbers such as 1045, 1050 or 1053, and the form class has a cryptic name. Anyone reading a test or the form code has to look those numbers up to learn which field or label is meant: output voltage, core area, the status line, the analysed count. I want every control reachable by a descriptive name that says what it holds, and the form class to carry a plain name too. Behaviour, texts and messages must not change. The aim is that tests and code can be read without a lookup table.

Today the form tests reach controls through fixture helpers that take an integer: edit(1045) for the output voltage field, edit(1050) for the core area, label(1056) for the analysed count, and labelText(1053) for the status line. The form itself is CQuillmereDlg, and each test builds it again with std::make_unique<CQuillmereDlg>() when it needs a fresh form, as the open-design test does. The layout test already finds widgets by object name, but those names only wrap the numbers: "edit1043", "static1053", "list1010". So every reader must know that 1057 is the "found solutions" caption and 1055 is the accepted count.

That is the whole problem. The numbers carry no meaning, and the comments that try to explain them, such as the read-order note listing 1050, 1049, 1052, 1046, are themselves written in numbers. A mistaken id, for example 1055 where 1056 was meant, reads just as plausibly as the right one, so it is easy to miss in review.

I considered keeping integer ids behind a named enum. That would still leave two vocabularies, the enum and whatever object names the widgets carry, and the layout test would keep using the other one. I'd rather each widget's objectName be the single descriptive name. Then the helpers look controls up by that string, and the layout test, the entry tests and these file tests all say "outputVoltageEdit", "coreAeEdit", "statusLine", "analysedCountLabel", "acceptedCountLabel" and "solutionsCaptionLabel". Alongside that, I'll rename the form class to DesignForm so the tests read as plainly as the names they use.

A few details follow from this. Loops that ran over int ids now run over const char* names. The failure message streams the id, so it will print the name, which is an improvement. The helpers edit, label and labelText must take a name instead of an int. Per-case structures that hold an id, such as EntryCase or the default-text and colour tables, need their id member to become a name type; I'll check each one as I go. The helper should fail clearly when a name finds no widget, rather than dereference null, because a typo in a string is no longer caught by the compiler the way an unknown enum value would be.

Much else has to move with it. The form's construction has to set the new object names on every control. The fixture type and deliver() take DesignForm. Every test file that used numbers needs converting, including the entry, notice and layout tests, and click(1) for the analyse button becomes a named lookup too. The read-order comment in the entry test still lists numbers and probably wants rewording in names. Any non-test code that searches for controls by the old names still needs a look.

The tests should keep pinning exactly what they pin now: the same texts after open, the refusal messages "请键入一个数。" and "参数错误！", the emptied count labels after opening a design, and no file written for a bad entry. Because this is a rename, no expectation about behaviour should change. The layout test's rectangles under the new names also confirm that each name is attached to the right widget.